A tokenizer definition whose model.merges is an object, a string, a number or a boolean, rather than a list of merge rules, is accepted without complaint today. The resulting model has no merge rules and splits every word into single bytes. Loading should fail instead, with a clear message saying merges must be a list of rules.

DefinitionReader is a SAX reader that switches into a DOM mode (tree_) for parts it does not handle specially. When merges is not an array, the value never takes the path that parses rules. In DOM mode it goes into tree_ through start_object or through the scalar handler's tree_.Add, so the model loads with no rules at all. That failure is quiet and hard to diagnose, so I want a hard error. I will check AtModelMember("merges") at the two points where such a value enters the tree. Both call one helper, RefuseMerges, so the message wording stays in one place. For scalars the message names value.type_name(). An array merges still goes through its usual path, which I am not changing.

A null merges is still let through. It probably means "no merges", which is a deliberate choice for some models. A test should load definitions whose merges is an object, a string, a number and a boolean, and expect the "model.merges must be a list of merge rules" error for each. Null should still load, and a normal list should still parse its rules.